Decoding a form file has two problems. When the path names a pipe, socket or device, the read hangs waiting for a writer or never ends, when it should fail at once with a clear error. A large file that is already a text form is also copied again for no reason. Both should be fixed.

Today DecodeFormFile reads the whole file with ReadWholeFile in exclusive mode and hands the bytes to DecodeFormBytes. If the path is a FIFO or a device, that read blocks or never finishes. I want to reject such paths before opening them, so I'll call RequireRegularFile first. It throws EFOpenError "not a regular file" for anything that exists but is neither a regular file nor a folder. A folder and a missing path are still left for the open to report. The same guard also goes into project opening.

On the copy side, I wrap the bytes in a ByteStream and check DetectStreamForm. If the result is kTextForm, I return the buffer as it is. I rely on DecodeFormBytes probably returning the same text for a text form anyway, so the output should not change, but that still needs a check. Tests should pin four things. A FIFO fails quickly with that error. A text form comes back byte for byte. A binary form still decodes. A missing file gives the usual open error.